The JACK callback's ring reads for play and for the phono needle can run while the main thread reads the same rings, for example for the histogram. These reads must not disturb each other. Dragging the phono needle in pause must also keep the JACK outputs rendering what the needle passes over while the main thread moves it. The existing JACK thread test covers neither case. It should exercise both under real callbacks, so that a race between the two threads shows up in the test and not in a live session.

Today the play and needle reads in the process thread go through fetch_mapping, the same path the main thread uses. The only care taken is in prepare_play, which makes one tiny fetch_mapping call on the main thread so the staging buffer is allocated on first use there rather than in the JACK thread. That settles where the buffer is allocated. It does not settle who uses it: both threads then share the one staging buffer. A histogram read during a callback can overwrite the samples the callback is converting.

I don't want to add a lock around the fetch. That would make the realtime thread wait on main-thread work. Instead the play side gets its own staging pair, play_fetch_staging, allocated in alloc_play_buffers and reported like the other buffer failures. read_play_source and read_needle_source call fetch_mapping_staged with it. Once that is in place, the priming in prepare_play can go. The pause case has a similar problem. process_period and pipe_cb test output_settings.phono_needle_on directly, and that is a setting the main thread can change. They will test play_engine.pause_outputs instead. follow_play_cursor also needs to compute the shown position while it still holds jack_lock, since the JACK thread moves that position.

In the jack_thread test I want two things checked. First, inside the loop that already alternates play changes with callbacks, a main-thread fetch_mapping of 4096 samples should return all 4096. Second, after play stops, I turn the needle on, call start_play_io(1), and drag with move_play_needle across 60 callbacks. pipe_bytes must then grow past its value while stopped. After that the test calls stop_audio_io and clears phono_needle_on so later tests start clean.